When a weakly read row is read on its other side, only the existing slack and multiplier values are available to work with. That is not enough when those values are unreliable. We also want a reading where each chosen nonnegative row sits at a clean unit point: slack 1 and multiplier 0 if it reads active, the reverse if it reads inactive. That way the derivative system can be tried at a well-scaled point.

Today `flipped_rows` builds a `Reading` from the given s and z with the listed rows read on their other side. Its body is mostly elsewhere, so I still need to check exactly how it moves values between s and z. If those values are tiny or badly scaled, the refined solution can grow far beyond the regularised one. The new `singular_reading` refusal, which reports that growth, suggests that is the failure being addressed. A point where the flipped rows carry exact unit values gives a reading whose scaling does not depend on the solver's leftovers.

I add `flipped_point` next to `flipped_rows` instead of changing that function, so both readings stay available. It copies s and z. For each listed row it decides active when z[i] − s[i] ≥ 0, which means a tie reads as active. It then sets slack 1 and multiplier 0 for an active row, and the reverse for an inactive one. The rows must be valid indices into both spans. Tests should pin down the tie case, confirm that unlisted rows stay untouched, and check both signs.